When the place or room type changes on the hotel page, the view combo keeps the views of the old place and type. This happens when the user picks another place, when a guest type or package sets one, when a new entry starts, or when a forecast cell is picked. So 확인 can book a view the hotel does not have for the room type shown. The view combo should always offer the views for the place and type currently on the page. Its caption should show alongside the exclusive-code caption, and the member's stock should be remembered for new entries.

Right now takePackage, beginEntry and several other places that set a room type call wcbRoomType->setCode and nothing more. The room-view combo is refilled only in a few places, such as ApplyMemberKindDefaults, by calling RefillDependentCombo(wcbRoomType) and then ShowRoomViews. refillRoomTypes refills only from the place. So wcbRoomView is left stale. Adding the refill at each call site would be easy to forget again. Instead I'll route every room-type change through one setter that sets the code and refreshes the views. I'll also refresh the views on a plain place change, before ApplyPlaceDefaults runs, because that function may name another type (S for 1001) and then refreshes the views again. A forecast pick on the date or TOT column sets index -1, so the refresh has to cope with no room type.

The view caption currently sits in the cell of lblExclusiveCode and is hidden whenever that caption shows. An owner may need both captions, so lblRoomView gets its own field, and hideOptionalFields has to hide it too. showExclusive should record the member's stock. The booking side can then restore it on a new entry, or on a row whose stock is empty or "00", instead of taking the combo's first item. A test should check that after each kind of change the view combo's items match DZ022MS for the current place and type. An existing test's guest-type expectation for a desk user on 1001 probably needs adjusting.